A sync run currently does not end with the sync service that started it. If the service, and the archive and sync state it writes to, go away while a run is still waiting on the backend, the steps left in that run can still act on them afterwards. When the service is destroyed, its unfinished runs should end cancelled. Nothing from those runs should reach the archive or the sync state.

The service hands each step of a sync to a continuation on a QFuture, and that continuation runs in some context object. In the online link, the context is the application object, through linkContext(). The sync service's continuations probably use the same kind of long-lived context; I still need to confirm that in its source file. With such a context, a step whose backend answers late still runs after the service has gone. I'll give the service its own QObject, held in a unique_ptr member, and make it the parent of every context the continuations run in. When that object is deleted, the contexts under it go with it, and Qt cancels the continuations bound to them, so the run's future ends cancelled. I'm choosing this over making SyncService a QObject because the class stays a plain value-holder, and it matches what I'm doing in OnlineLink. Members are destroyed in reverse order, so I declare m_lifetime last. That way it goes first, before any state the steps read.

I'll declare a destructor and delete copying; that also removes the implicit move. The test that emplaces the service into a std::optional therefore has to hold it another way, so I'll hold it, and the desktop's, in a unique_ptr. A new test should hold a run at a gated backend and destroy the service. It should then check that the future is cancelled and that the archive and the sync state are unchanged.